The typing benchmark for the week page builds and sends its own key events, and it has its own inline check that the keys actually reach the row's text. Other benchmarks probably need the same typing and the same check. That logic should be shared so each benchmark types and verifies keys in one consistent way.

Today TypingInTheWeekPage constructs a QKeyEvent on each iteration, an X when inserting and a Backspace otherwise, and sends it to the field with QApplication::sendEvent. Afterwards it records the first item's text for kToday, sends a probe Y key, and skips with an error if the text did not change. This is low-level event plumbing sitting in the middle of a benchmark body, and any other typing benchmark would have to copy it. I will move it into the bench namespace, next to reportPercentiles. One helper types a key given the field and the insert flag. The other sends a probe and takes a getter lambda for the text, so it stays independent of the store.

With both moved out, this file no longer needs to include QKeyEvent. The helpers still have to match the old behaviour. The insert key must carry the text "x", Backspace must have empty text, and keyReaches must return false when the getter's value stays the same after the probe. If the probe key or text changes, the check still works, because it only compares the value before and after. A test should confirm that keyReaches is false for a field that ignores keys and true for one that changes.